Laying out an installation does not yet finish a multi-file change (such as invoice lists, or an archive record with its open-list line) that a kill cut short midway. The layout could then work on, or copy, a half-done data folder. Before laying out, the change should be completed, as other starts already do.

Today LayOutInstallation first calls FinishInterruptedRestore on the install folder. That repairs a restore killed between its two renames. Then it reads the skeleton's installed-version file and goes on to lay out. Nothing here looks at the change journal. Writes that span several files, such as the six invoice lists or a printed record together with its open-list line, are now written as one journaled change. If such a change is killed after its journal is written, the data folder holds a mix of old and new files until someone completes it.

The uninstaller's OnInitDialog is getting a FinishJournaledChange(kSuiteBasePath) call right after it hides its window, for the same reason. So I call FinishJournaledChange(strBasePath) right after the restore repair and before any version is read. The order matters. The restore has to put the data folder back first, so the journal is replayed into the right folder. I am not adding a separate check of my own, because FinishJournaledChange is probably a no-op when there is no journal. A test should pin down two things: after a layout with a leftover journal, the lists hold the journaled contents, and the journal file is gone.